Several engine test suites each carry their own copy of the same helpers. Two suites define their own "is everything the same after a sync" check, and the two copies disagree on whether an empty list counts as all the same. I want one shared definition of these helpers, the listing-to-paths helper usable outside the fixture, and a shared "later" timestamp, so the tests agree and stay short.

Today the shared fixture has a static `Paths` that returns a vector of strings. It also has `BaseEntry` and `TargetEntry`, both routed through a static `Find` that throws `std::runtime_error` when no entry matches. Meanwhile `EveryFileTest` and `SyncFilesTest` each define a private `AllSame`. The first requires the list to be non-empty. The second returns true for an empty list, so a sync that produced nothing would pass silently. I am moving `AllSame` into the fixture in the stricter form: rebuild the list in the given direction, then require it to be non-empty and every entry `Same`. That needs `<algorithm>`. I am also including `<stdexcept>` directly instead of relying on it arriving through other headers.

`Paths` becomes a free inline function returning `Names`, so plain `TEST` cases can use it without the fixture. I still need to confirm that `Names` is visible from this header. The matching tests are being rewritten to read both tables through their own status helper. That probably leaves `TargetEntry` unused, so I fold `Find` into `BaseEntry`. I still have to grep for any remaining `TargetEntry` or `Find` callers and remove the local `AllSame` copies. I am adding a `later` time of 2011-01-01 beside `t0` for the newer-file cases. Tests should pin down that an empty list fails `AllSame` and that `BaseEntry` throws on a missing path.